A long `vorn-tac animate` run that is not on a terminal gives no sign of what it is doing. Big settings, such as a high `--scale` with a high `--fps` and a long `--hold`, can run for minutes in silence, and a script or user cannot tell whether it is stuck. When a run is expected to take more than about ten seconds, it should say once, at its start, how many pictures of what pixel size it makes and roughly how long that takes. Short runs should keep standard error empty.

Today the animate command writes nothing to standard error while it works. The short-run tests in this file rely on that, since they expect an empty error stream. So I have to add one line for long runs without touching the quiet path. The line goes out once, before any work starts, in the form "vorn-tac: animate: N pictures of W x H pixels, about S seconds". It only matters when nobody can see progress, meaning off a terminal. How the estimate is made, and where the ten-second threshold sits, lives in the command code, and I still need to check how the frame count and picture size are worked out there.

For the test I can't wait for a long run to finish, so the normal run helper that collects output at exit won't do. I start the binary with QProcess and read standard error until a newline arrives. There is a 120-second safety limit, and the loop also stops if the process exits. Then I kill the process. The size at scale 16 for the ZoneShifted tactics is known, 4064 x 5856. The picture count and the seconds depend on the machine, so the test matches them only as digits with an anchored regular expression. Anchoring on both ends also catches a second line or any extra text.

After the kill, the output a.gif must not exist. That pins down that the estimate comes before anything is written, and that a killed run leaves no partial file behind. The test needs QProcess, QElapsedTimer and QRegularExpression includes.